The spectrum picture always comes out in Japanese. That includes the title, both axis labels, the line of conditions under the title, and the heading of the side panel of beam-quality figures. Other parts of the program already follow the chosen message language. A user running in English therefore gets an exported or displayed spectrum image that they cannot read, and that does not match the rest of the interface. The picture's text should follow the message language the same way the rest of the program does. The Japanese wording should stay as it is.

Today the spectrum picture code draws fixed Japanese strings. RenderSpectrumPlot draws the heading "Ｘ線スペクトル（フィルタ透過後の光子数）". DrawAxes labels the x axis "光子エネルギー E（keV）" and the rotated y axis "相対光子フルエンス（0.5 keV あたり、最大 = 1）". ComposeSpectrumPicture titles the side panel "線質と出力（空中）". ConditionsLine builds one Japanese sentence from the calculation conditions: tube voltage, the waveform name from WaveformName, target angle, and the three filtrations. None of this reads the message language. The run-list texts elsewhere in the project are being moved onto InMessageLanguage from logic/text/Language.h, and the layout editor's refusals onto TranslatedProblem, so this file should take the same approach.

For the fixed labels, the change is simple. Each string gets passed through InMessageLanguage with an English partner and then wrapped in Q(), since the painter wants a QString. The English has to fit the same rectangles. I keep it no longer than the Japanese would need: "Photon energy E (keV)", "Relative fluence (per 0.5 keV, max = 1)", "X-ray spectrum (photons after the filters)", "Beam quality and output (free in air)". The code comments already note that the heading rectangle starts left of the frame because width is tight, so brevity matters.

The conditions line is the hard part. WaveformName returns the Japanese name of the rectifier, and the line is already long. I could make WaveformName itself bilingual, but it is probably used elsewhere, and I have not checked where. I don't want to change those callers' wording as a side effect. Instead I add a small local EnglishWaveformName in this file's anonymous namespace. It returns short forms sized for this line: "3-phase 12-pulse", "1-phase full-wave", "constant potential". In the switch, ConstantPotential breaks to a shared return after the switch, so every enum value, and any out-of-range value, still yields a string and the compiler sees a return on every path. If Rectifier later gains a value, it falls to "constant potential" silently. That is a quiet failure, but it is acceptable for a caption.

The filtration part is numbers and units that read the same in both languages: "x mmAl + Al y mm + Cu z mm". I compute it once as a local string and splice it into both sentences rather than formatting it twice. The English sentence uses ASCII parentheses and a degree sign in place of the fullwidth brackets and "度". It says "target" and "filters" instead of the longer Japanese labels. The early return of an empty QString when beam.conditions is absent stays as it is.

InMessageLanguage evaluates both arguments eagerly. Here that means building two short strings, which costs nothing worth noting. I should confirm that CaptionFont renders the degree sign and plain Latin text cleanly, which is probably fine. The value lines in the side panel below the heading may also hold Japanese labels. They need a look, because leaving them Japanese under an English heading would be inconsistent.

A test should render the picture, or at least call ConditionsLine, under each language. In English it should check that no Japanese characters appear, and that each Rectifier value maps to its English name. It should check that the filtration figures appear identically in both languages. It should also confirm that missing conditions still give an empty line. A check that the English heading and conditions line fit within their rectangles at the caption font would catch overflow early.